Writing results in the German number format first builds a whole converted copy of them, so large results (such as a kept file mapped into memory) need twice the memory just to be saved. Converted results should reach the file without a complete copy.

Today `writeFile`, `writeTo` and `writeInPlace` all write `formatted(results)`. In German format that is `toGermanNumberFormat(results)`, a full new QByteArray. For a mapped file this copy is the cost I want gone. Converting inside the code that already writes fits better than a streaming formatter in ResultsWriter, because every write path (FileSaver's temporary and in-place writes, the QSaveFile fallback, descriptors, QIODevice) already loops over the bytes. So FileSaver takes an optional conversion function and a static helper that converts one piece into a buffer and hands it on. With no conversion set, the bytes go out unchanged.

This relies on the conversion changing bytes in place without altering the length. In-place FileSaver still truncates to `data.size()`. It also has to be safe at any piece boundary, which probably holds for a byte-wise separator swap but needs checking. `ResultsWriter` passes raw results plus `conversion()`, and the header needs filesaver.h for the type. Tests should compare German output larger than one piece against the old whole-buffer result on every path, and check that a failed write still reports its error.